The data repair stage runs its check statements against the server with no time bound. A statement that hangs can stall the repair indefinitely. The stage's server calls should follow the same limits the tools already obey, and when the bound is crossed the stage should stop cleanly and report why.

Today TDataRepairStage::Run opens the connection and runs the four steps through RunStep. Between them it takes the change-report snapshots, then closes the connection. Nothing watches how long those server calls take. gbak, gfix -online and the row counter's child already get a TToolLimits from TRepairParts::SetToolLimits. So I give the stage a public Limits member of that type and have SetToolLimits set it as well. That keeps one rule for every bound, where a separate constant or setting would add a second.

I move the steps into a private RunWatchedSteps. It returns std::optional<std::string>, the reason the watch stopped, or nothing. This lets Run close the connection on both paths. On a stop it closes first, which rolls back the cancelled work, logs any error from the close, and then throws ERepairStopped. Inside, the bound is BaseSeconds plus SecondsPerMegabyte times the database size in megabytes. Each step is skipped once the watch has stopped, and so is the final AfterDuplicateKeys report. Tests should pin down that a stop skips the remaining steps, closes the connection and raises ERepairStopped with the reason.